When a caller of BinaryReader asks for a large block of bytes, such as whole pixel rows of a big packed map, every byte first goes through the reader's internal buffer and is then copied out, one buffer's worth at a time. Large reads should go straight into the caller's memory, so that big files load without the extra copying.

Today Refill() loops on ::read into buffer_, retrying on EINTR and throwing IoError otherwise. It sets end_ to the byte count and returns false at end of file. ReadUpTo then memcpys from buffer_ into the caller's memory in chunks of at most buffer_.size(). A multi-megabyte request therefore turns into many buffer-sized reads, each followed by a copy. I pull the read-with-EINTR-retry loop out into a private ReadSome(out, count) that returns the byte count, with 0 at end of file, and declare it in the header. Refill() then reduces to setting begin_ to 0, calling ReadSome on buffer_, and returning whether end_ is above 0.

In ReadUpTo, when the buffer is empty (begin_ == end_) and at least buffer_.size() bytes are still wanted, I call ReadSome straight into dest + done. A result of 0 breaks out of the loop, and a short read just continues. The bypass only happens on an empty buffer, because buffered bytes must be handed out first to keep the order. Smaller tails still go through Refill. A test should read a file bigger than the buffer across mixed small and large ReadUpTo calls and compare the bytes. It should also check a short count at end of file.